The temporary-directory helper for tests lives with the viewer process test fixtures, so other test suites cannot use it without depending on viewer-specific code. I want it available as a general test support utility, with the same behaviour, so any test can use it.

Right now `TemporaryDirectory` sits in this fixture header next to `gridTriangulation` and the TGA helpers. Its constructor calls `mkdtemp` on a "tessaro-test-XXXXXX" pattern under the system temp path and throws `runtime_error` on failure. The destructor calls `remove_all` and ignores errors. `write` writes the contents in binary mode and throws if the stream fails. Nothing in it concerns viewers, so I move it out to tests/support as `ScratchDirectory` rather than have other suites include viewer fixtures.

Beyond deleting it here and in its source file, the viewer process test now includes the new support header and declares `test::ScratchDirectory files`. Other users probably need the same rename. The includes for filesystem, fstream and mkdtemp may now be unused in the fixture source, so they still need a look. A test should check that the directory exists, that a written file reads back byte for byte, and that everything is gone after destruction.